Adding a change order today checks only that its work order exists and is still open. A change order can still be saved with an empty unit, a unit that belongs to a different building, or a contractor that is not on file. Such a change order should be refused, the same way a bad work order is refused.

Right now AddChangeOrder builds its values, marks the order open, and then inside addNewRecord checks only that tblWorkOrders has an open row for workOrderId. After that it looks up the unit type and inserts the row. Nothing checks that unitId is non-empty, that the unit belongs to the building in field 1, or that the contractor in field 9 exists in tblContractors. I think the work order path already makes these checks. A change order with a dangling reference would break reports and joins later.

An empty unitId can be rejected before touching the database. The building and contractor checks belong in the same lambda as the work-order check, so that all of them run against the same db handle before the insert. A failed check returns false, the same as the existing one. That wiring matters now because the main window is about to offer frmAddChangeOrder.

Tests should cover each of these and confirm that no row is inserted:
- an empty unit
- a unit paired with the wrong building
- an unknown contractor
- a closed work order

A valid set of fields should still insert.